Scalar gain, sum and integrator blocks sit on the hottest path of every simulation step, and they still go through the general per-element slice lookups on each evaluation. Width-one blocks should evaluate with as little per-step work as possible, and their results must stay exactly the same as before.

Today GainBlock::output handles width one as a special case, but it still fetches the output pointer and reads outputs[0].width, inputs[0].offset and gain_[0] on every call. Those values are fixed once the widths are resolved. The same pattern shows up in the integrator's output and derivatives and in the sum's output. The general path for sum and derivatives also loops over elements and calls in(s, 0, i). I want to work this out once in configure() and store it: whether the block is scalar, the input and output offsets, and the gain value. Then output only tests a bool and does one multiply on s.signals. I am not specialising per block type at the graph level, because caching inside each block keeps the change local.

A few edge cases follow from this. The cached values are only right if configure runs after offsets are assigned and before the first evaluation, and I still need to check that. For the integrator, the fast path must be skipped when limits are set, so that hold and clamping behaviour survives. For the sum, only the two-input scalar case gets a shortcut. GainBlock needs configure declared in its header, next to the new members. Tests should confirm that scalar and vector gains, a limited scalar integrator, and scalar sums with mixed signs give the same outputs as before.